Converting a sweep is slower than it needs to be. Every point goes through the full per-point conversion, so the pow and the cos/sin run again for each point, even though instrument counts are whole numbers from 0 to 1023 and the offsets stay the same for the whole sweep. Graphing and Touchstone export should be cheaper per point. The results must stay identical to the current conversion, bit for bit, for every input, including odd and non-finite counts.

Today ConvertPoint does everything inline for each point. It cleans n, p and both offsets with FiniteOrZero. It computes L, then a = 10^(L/20) through std::pow, then Rho = 1/a, then phi and its cosine and sine, then the impedance values. The Touchstone writer calls it once per point with the same CalOffsetDb and LossOffset. For a fixed pair of offsets, L, a and Rho depend only on n, and CosPhi and SinPhi depend only on p. With whole-number counts, both can be cached. My plan is to split ConvertPoint into loss, phase and impedance stages, with ConvertPoint still running them in order. A converter object holds the cleaned offsets and fills a per-count loss table lazily. The phase table is built once per process. The impedance stage still runs every time. Any count that is not a whole number from 0 to 1023 goes through the full path. That covers fractions, NaN, out-of-range values and also -0.0, because the sine of -0 keeps its sign. I key the object on the offsets and compare them bit for bit after FiniteOrZero, so callers can keep one across passes. ToFiniteFloat becomes inline in the header, since it runs on every point.

The tests should check that every field matches ConvertPoint exactly, with memcmp. They should do this over all whole counts, both while the table fills and after it is full, and over the odd counts. Offset cases should include zero, a Rho of exactly 1, overflow of a, and non-finite offsets. Another test should pin down serves(), including that NaN and infinity count as zero.